The Windows archive-worker kill test is unreliable. It fails whenever the worker was killed and the caller had already been waited on, because the final wait then reports failure even though the caller has exited. Its process lookup also depends on the project's character-set settings. The test should pass whenever the caller has actually ended, and the lookup should build and match the same way under either character set.

In KilledAtAnyPointItLeavesTheOldArchiveOrTheNew, the branch that kills the worker already calls caller.waitForFinished(60000) and asserts it. After that, the loop asserts a second waitForFinished. QProcess returns false from waitForFinished when the process is no longer running, so on the kill path the second assertion fails even though everything went right. What I actually care about at that point is that the caller is gone. So I call waitForFinished without asserting on its result, then assert that caller.state() is QProcess::NotRunning. That holds on both paths. If the caller is truly stuck, the timeout still expires and the state check fails. I leave the "dead worker seen within 5s" expectation alone.

AwaitWorkerOf uses the generic PROCESSENTRY32 with Process32First/Process32Next and compares szExeFile against a narrow literal with _stricmp. Those names change meaning with the UNICODE macro. Under a Unicode build szExeFile is wide, and the _stricmp call will not compile. Under an ANSI build the name goes through code-page conversion. I switch to the explicit PROCESSENTRY32W, Process32FirstW/Process32NextW, and _wcsicmp against L"lmpqapi-worker.exe". Then the lookup behaves the same in either configuration and stays case-insensitive. The parent-ID filter, the 20s deadline and the OpenProcess rights stay as they are.